The fuzz targets and the micro-benchmarks do not follow the project's source layout the way the rest of the code does. Project headers come before the standard and third-party headers, and several statements run past the column limit. A formatter run or a format check in review therefore flags these files even though nothing in them is wrong. The wanted outcome is that these files already match the formatting rules, so the check is clean and real changes are not buried under whitespace noise.

This fuzz target, which covers the field splitter, byte slices, trims and number readers, puts its project includes (FuzzSupport.h, convert/uniFields.h, convert/uniNumbers.h) first and then the standard headers cmath, string and vector. The sibling fuzz targets and the benchmark file have the same layout. The configured order appears to be standard and third-party headers first, then project headers, each group separated by a blank line. I am treating that as the rule and moving the project block below the system block. Several Check calls also run past the limit: the slice-length check, the trimmed-ends check, the TrimWide front-and-back check and the rounding check. I am breaking each one before its message string. For the TrimWide condition I am breaking after the `||` so the parenthesised group stays together.

I am not hand-picking a style for each file. The point is that these files look exactly as the formatter would produce them, so the next automatic run makes no change. The same treatment goes to the catalogue fuzzer, the converter fuzzer and the benchmark file. In the benchmark the gbenchmark header stays in its own group, and the project headers move after it. Reordering includes could in principle change meaning if a project header relied on something included before it. These headers should be self-contained, so I should probably confirm that each of them compiles on its own.

The conditions, the tolerances such as 5.000001e-9, the length bound of 9 and all message texts stay exactly as they are. Only whitespace and include order change. To check the work, I build the fuzz and benchmark targets and run the formatter in check mode over these files, expecting no changes. A short run of each fuzzer should show the same behaviour as before.